The named output writes every double through the general shortest-round-trip std::to_chars, even though AIS fields mostly hold whole numbers. That path is costly on the hot output path. Whole values should be written faster, and the text must stay byte-for-byte identical to std::to_chars.

Right now shortestNumber fills a 32-byte buffer with std::to_chars(value) and builds a string from it, and the named JSON writer goes through that string. I want a writeShortest in the number-chars module that writes into a caller buffer of kNumberCharsSize, so JsonWriter can put it directly. Its output must equal what to_chars gives with no format. For a whole magnitude below 1e15 the digits are exact and the plain form is the shortest. The exception is a number ending in zeros, where exponent notation can be shorter from 10,000 upward. So those values, and anything else, fall back to the general to_chars path, which also covers NaN and infinity.

Signed zero needs care. Positive zero writes "0", and -0.0 has to stay "-0", so the signbit check together with the nonzero-magnitude check routes -0.0 to the general path. A negative whole number takes a '-' and then the unsigned digits. The test should compare against std::to_chars, with both signs, over 0 through 200000, powers of ten times a few digit patterns up to 1e17, values at and above 1e15, 2^53+1, non-finite values, and random raw AIS integers alongside their degree and knot scalings.